When the game runs in a container, every run gets the same process id, so a save killed in one run leaves temporary files whose names the next run will reuse. Start-up never removes them, because it treats its own process id as a live copy. Later saves then meet a name that is already taken and are refused, so the score, configuration and spell results stop being saved. Saves should always land, and leftovers from ended runs should be cleaned at start-up. That includes the temporary file beside a link's target when the link's folder could not take a note.

Every temporary name a save makes ends in ".<pid>-<sequence>.tmp". RemoveStaleTempFiles skips any entry whose owner is getpid(), on the view that the running process might be mid-save. HostFileSave creates its note with symlink and then opens the temporary file with "wbx". If a leftover already holds that name, the exclusive open fails with EEXIST, the save gives up, and it logs "no new file can be made in its folder". A failed symlink just clears note_ and carries on. In a container, where the pid repeats across runs, a leftover under our own id is never cleaned and can block a save. UniqueTempPath hands back the first tag without looking.

I need two fixes, and they work together. First, at start-up no save of this run has begun yet, so owner == getpid() means an earlier run that had our id. I'll fold that into a RunHasEnded predicate that treats our own pid as ended, and treats another pid as ended when kill fails for a reason other than EPERM. I'll share the directory walk through ForEachStaleTempName. Second, a taken name must not stop a save. HostFileSave will loop over fresh tags, up to kTempNameTries attempts. An EEXIST on the note, or on the exclusive open, moves it to the next tag. Any other failure of the open breaks out, and the refusal text is set once after the loop. UniqueTempPath likewise skips names that lstat finds occupied. I prefer retrying to deleting whatever sits at the name during the save. Cleanup alone is not enough, because a folder, or something start-up rightly leaves alone, can still occupy a name.

The notes also need a closer look. RemoveNamedTempFile currently trusts the note's link text: it resolves that text against the folder and accepts any plain file of this user whose last component carries the same tag. I'd rather the note could only take the file its own save made. So I'll strip the tag from the note to get the link, follow it with FollowLinks as a save does, and build target plus tag. I'll remove that file only if it is a plain file of this user and has the same device and inode as what the note stat's to. A note naming anything else is still unlinked itself, but alone. The plain-file, same-user check moves into a small RemoveTempFile helper.

There is also a gap. When symlink fails, the folder holds no note, so a killed save's file beside the link's target is invisible to start-up. I'll add RemoveStaleTempFilesBeside(gamePath). It follows the game file's link and, in the target's folder only, removes plain files of this user named exactly the target's name plus the temporary ending of an ended run. Start-up must call it for each file it saves: config.ini, the score file and its backup, spellresult.dat, saveReplayLog.txt, and the replay slots. Stage files probably don't need it, since the reset deletes them, but that deserves a check. The header comments for UniqueTempPath, HostFileSave and RemoveStaleTempFiles need updating to match.

Edge cases: a directory standing at a temporary name must be skipped by every save and left in place by start-up. lstat counts it as taken, "wbx" fails with EEXIST on it, and the removal paths only touch regular files and links. If GiveUp runs after a failed open, it probably also removes the note just made, and I should confirm that so retries don't pile up notes. A target that is not a link (target == link) returns early in both note paths.

The test should run start-up twice, once with leftover files and once with folders under our own pid. Before the three saves, it should occupy a growing run of the next sequence numbers for each. It should then check that the score file, spellresult.dat (1364 bytes) and config.ini are written, that no .tmp files remain, and that only the folders survive.